The Bluetooth test sources do not follow one layout. The GATT types tests put the opening brace of every function and TEST on its own line. The fakes and the RfComm tests mix brace styles, indentation widths and argument alignment, and some lines run far longer than the rest. Reviews get noisy, and any format check the project runs probably flags these files. I want the GATT types test file, and the test support around it, brought to the project's usual layout. Nothing about what the tests check or how they behave should change.

In this file, the `Based` helper and each TEST, `OnlyA16BitUuidOnTheBaseIsKeptShort` among them, open their braces on a new line. Inside the bodies the code already uses attached braces for `for` loops and structs, so one file holds two conventions. The range-for in `CharacteristicChangedMessageCarriesItsOwnCopy` also builds a long initializer list of two `static_cast<const std::uint8_t*>` pointers on a single line, which is longer than anything else in the file. The sibling files have the same split. The fake peripheral header indents with two spaces and puts `public:` one space in, while the other files use four. The `PostNotification` call in the fake GATT connection has continuation arguments that sit one column off from the opening parenthesis.

The cause is only layout that drifted apart. Because I want no change in behavior, the clean route is to apply a single style everywhere: braces attached for functions, constructors and TEST bodies; empty constructor bodies collapsed to `{}`; four-space indentation with access specifiers at class level; continuation lines aligned to the open parenthesis. The other choice, making the test bodies match the detached-brace style of the function heads, would mean rewriting far more lines, since the inner blocks already use attached braces.

I keep every token the same and change only whitespace and line breaks. The long range-for goes onto two lines. The initializer list is left whole on the continuation line, so the loop still visits the null pointer first and the `value` buffer second, with the length argument `data ? 0 : 4` unchanged. Constexpr-ness of `Based`, the GUID bytes and the pointer-to-member table in `PropertiesByteSetsEachFlag` all stay as they are. The same pass has to cover the fake GATT connection source, the fake peripheral header and the RfComm connection tests, or the style stays inconsistent.

Since the content is only reflowed, every existing test should compile and pass exactly as before, and that is the check that matters. If the project has a formatting check in CI, which is probably the case, these files should come out of it with nothing left to fix.